The TDS test server cannot speak TLS at all. Its only encryption mode is to claim encryption is required and then drop the connection, so a client's real encrypted path, whether full-session or login-only, can never be tested end to end. The server should be able to offer TLS from a certificate and key given on the command line. It should also still be able to refuse encryption even when a certificate is loaded, so clients can be tested against both kinds of server.

The option parser knows only --require-encryption. The server answers PRELOGIN with either ENCRYPT_REQ or ENCRYPT_NOT_SUP and never does a handshake. I want two value options, --tls-cert and --tls-key, each storing its text into the options struct. They share one branch that rejects a missing value, and an empty name with "needs a file name". I also want a --no-encryption flag, which forces ENCRYPT_NOT_SUP even when a certificate is present. A certificate without a key, or a key without a certificate, is useless. So after the loop I reject any case where exactly one of the two is empty, using "--tls-cert and --tls-key go together". The usage text gains a line for these options. That check happens at parse time. Whether the files really load is left to main, which builds the TLS context and reports failure through Usage.

Elsewhere, the session reads the client's ENCRYPTION byte during PRELOGIN and negotiates full, login-only or refused. After a handshake it catches a login sent in clear, and in login-only mode it stops TLS after the login. Tests should pin down several cases: the lone-cert and lone-key errors, an empty value for either option, --no-encryption setting its flag, and both paths landing in the options struct.